The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Access specifiers such as protected and public sit flush with the class keyword. Many assertions run well past 100 columns, so long message comparisons and string lists are hard to read side by side and produce noisy diffs.

I want these files in a single consistent style: opening braces on the same line as the declaration, access specifiers indented by two spaces, and lines wrapped to stay within 100 columns. Test behaviour and every expected message text must stay exactly as they are.

The address-file tests build an AddressFileTest fixture and exercise CreateAddressFile, OpenAddressFile and OpenAddressTable. They check field counts, tag order, missing-index messages and the not-closed-properly rebuild. The code is fine functionally; the problem is layout. Every TEST_F and the createWith helper put the opening brace on its own line. The fixture's protected label sits at column zero. Several EXPECT_EQ calls comparing shown.texts() against a QStringList run past 100 columns, with the continuation aligned far to the right. The other test files for the main window, the command run and the DBF import dialog have the same habits, so this is a style pass across the test tree rather than a fix to one file.

The target style is brace attached to the declaration, access specifiers at two spaces inside a four-space class body, and a 100-column limit. I will apply it mechanically rather than by hand, because a hand pass over this many tests would drift. Whether the project's formatter settings already say this or need updating still needs a look. Either way, every file should end up as the formatter produces it, so a later run is a no-op.

Wrapping is where care is needed. When a QStringList expectation no longer fits after EXPECT_EQ(shown.texts(), the natural break is to move the list onto its own line under the open parenthesis and re-indent the concatenated pieces. This applies to the missing-file message, the index-missing message and the not-closed-properly message. The string literals stay split at exactly the points they are split today. I am not re-joining or re-cutting them, because a changed boundary is easy to get wrong around the \r\n sequences. The concatenated text must stay byte-identical, including the wording "May not an Ravenpost file." as it stands. Those strings are expectations matched against what the application shows, so altering any of them is out of scope here.

The createWith signature no longer fits on one line with the brace attached. It wraps after int width, with bool drop = false aligned under the first parameter. The default argument and parameter order stay the same, so callers such as the OpeningChecksTheLayout test are unaffected. Short one-line members like path() already fit and remain as they are. The for loop that drops JUSTSEQNO, SEQNO and STATEZIP also stays on one line.

In the sibling files the same rules apply. Examples are the kEmptyFileText constant in the main window tests, the menu caption lists in the command run tests, and the match-grid row loop in the DBF import test. The loop body there gains its own line because it no longer fits. Any caption strings with doubled ampersands must pass through untouched. I also want no include order or blank-line changes beyond what the formatter itself decides.

To verify, the whole test suite should build and produce exactly the same pass/fail results as before, since no statement changes meaning. The useful extra check is running the formatter in check mode over the test sources and confirming it reports nothing. That pins the style down so the next edit does not reintroduce the old layout. Comparing the diff ignoring whitespace should show only line breaks moving, not tokens.